The drawing pad's public mouse-handling methods and its drawing flag still carry form-designer names: image_sxMouseDown, image_sxMouseMove, image_sxMouseUp and sx_drawing. These names say nothing about what the code does, and they break the member naming used elsewhere in the class. They should describe pen behaviour instead. Drawing behaviour must stay exactly as it is today.

The pad handles input in three steps. On a press it records m_penPosition and sets the flag. On a move it returns early unless the flag is set, makes the picture if it is still null, draws, and calls update. On a release it clears the flag. mousePressEvent, mouseMoveEvent and mouseReleaseEvent only forward to those three methods. Every name involved comes from the designer's widget and event naming. The flag is also the only member without the m_ prefix. I'm renaming the methods to penDown, penMove and penUp and the flag to m_drawing, and leaving the bodies untouched. The public drawing() accessor keeps its name and now returns m_drawing.

I could have deleted the forwarding methods and put the logic straight into the Qt event handlers. I'm keeping them public because tests probably drive strokes through them without synthesizing mouse events. The old designer names aren't lost: I'm adding a short doc comment on each method that notes its design-time name. The header declarations change along with this file. Callers in other files, tests especially, still need to be checked for the old names. The object name "image_sx" must stay as it is, since tests look the pad up with findChild by that name. Existing stroke tests should pass unchanged once the calls are renamed. In particular, a move before any press must still draw nothing.